The recorder's fault lists (`read_errors` and `write_errors` under `[faults]`) are expanded into one entry per LBA when a recorder folder loads. A configuration with hundreds of wide ranges, say 341 ranges of 100,000 sectors each, therefore builds tens of millions of entries before anything runs. Loading should stay cheap however wide the ranges are. Per-LBA answers ("is this sector faulty?") must stay exactly as today. Touching and overlapping ranges should merge. Negative LBAs such as the pregap must still work. Something should still report how many sectors a list covers in total.

Today the write faults come back as a `std::set<int32_t>`. The existing `RecorderIniKeys` test compares `writeErrors` against `{7, 100, 101, 102}`, so a range like `100-102` is expanded into every member. `RecorderConfig::load` probably parses `read_errors` the same way into `faults.readErrors`. Memory and load time then grow with the width of the ranges rather than with how many ranges are written. That is the wrong scale for a fault map that only needs to answer membership per LBA.

I'll store each list as a map from range start to inclusive end, merged on insert. A list of ranges might look simpler, but it would push merging onto every lookup. An interval tree is more than a static list needs. With a sorted map, `count(lba)` is an `upper_bound` and a step back. Merging must join ranges that touch, not only those that overlap. So `1-3`, `4` and `5` become `{1,5}`, and `10-20` with `15-30` becomes `{10,30}`.

I'll keep the member names `count` and `size` so that callers doing `faults.writeErrors.count(lba)` probably keep compiling. I still need to check each consumer in the virtual drive's read and write paths, and anything that iterated the set. `size()` should return a 64-bit total, because summed widths can outgrow an `int32_t`. `ranges()` exposes the merged map for tests and for writing the ini back out.

Parsing has to accept negative LBAs, including a range with a negative end such as `-2--1`. The split therefore can't simply break on the first `-`. I'll confirm that the existing bad-key checks still reject malformed items with the key name in the error.

The existing test should compare `ranges()` against `{{7,7},{100,102}}`. A new test should feed 341 ranges of 100,000 sectors through `read_errors`. It should check that `RecorderConfig::load` reports 341 ranges and 34,100,000 sectors. It should probe the last sector of the last range as a hit and the sector just after it as a miss. For `write_errors`, it should check the merged result, the total of 28, and hits and misses on both sides of every boundary except the end of `-2--1`, including the negative start.